When an office receipt is in hand but can be neither stored nor kept, the server log names the folder but not why it failed, nor that the queue record and its folder are left in place. Administrators need the cause, the receipt's location and what stays in order to act.

Today the server log line for this case reads "application 541 in <path>: the office's receipt is in hand in <folder>, neither stored nor kept". It gives the folder and nothing more. The failure reason is lost, and so is the fact that the record stays queued for the next Send. The test already checks the record, the .rec file and the package.rpt, but the log line does not match that state. I want to reshape the line. It should first say that the receipt is neither stored nor kept, then give the reason after a colon. After that it should say "the office's receipt lies in <folder>", and end with "the record and its folder <folder> stay". This keeps a single line per event, ordered so the cause comes first.

The reason text depends on what failed. So the test should not match the whole line exactly. I'll match two fixed fragments instead: the opening up to "neither stored nor kept: ", and the part that starts at "; the office's receipt lies in" and names the folder twice. The existing checks on the queue files and held records stay as they are. Any other place that writes this message probably needs the same wording, and I still need to look for those.